Key-point analysis of a face box on a very thin or very large image builds the whole padded square at full size before shrinking it to 112×112. A 20000×3 strip asks for a 28000-pixel square, which can exhaust memory. The input should stay small, ordinary boxes should give the same input as today, and key points must still map through the square. Separately, an eyes-open network that gives only one value should fail and write no scores.

Today `AnalyzeKeyPoints::PrepareAndRun` calls `CutPaddedSquare`, which pads the inside region out to the full square with `copyMakeBorder`, and then resizes that square to 112. A whole-image box on a 20000×3 strip gives a square of 28000 a side, and building it at full resolution is what blows up. I'll move input-making into a crops helper, `PaddedSquareInput`. With no padding, it resizes the inside region directly. Up to `kMaxPaddedSide`, it keeps exactly today's cut-then-resize path, so ordinary boxes give identical inputs. Above that, it resizes only the inside region to its share of the target side and adds the grey border at target scale. I clamp the rounded offsets so the inside is at least one pixel and fits within the side. `cut` still records `square.square`, so the key-point mapping is unchanged.

For eyes-open, `WriteScores` needs two values, so I'll add `Decodable` requiring a count of at least 2. The shared run path probably consults it, so a one-value network returns failure instead of reading past its output. That still needs a check. Tests should cover three things. An allocator capped at 1<<20 should still succeed on the strip and record only a small largest allocation. Ordinary boxes should give input equal to the old path. An `eyesopen_one` model should fail and leave both eye scores at zero.